Opening settings assumes the path points to an ordinary file whose size is known up front. If it is something that never ends, such as a named pipe whose writer keeps writing, the size cap does not protect us: opening either hangs or keeps pulling data into memory. A source like that should be treated the same as an oversized file. Reading should stop shortly after the cap, the store should come back empty, and the file should be moved aside, so a broken or hostile path cannot stall or exhaust the application.

An existing test, FileBeyondTheSizeCapIsMovedAside, already covers a regular file over SettingsStore::MaximumFileSize: open returns MovedAside and sections() is empty. My guess is that the cap is checked against the size the filesystem reports before the contents are read in one go. For a FIFO that reported size is probably zero, so the check passes and the read runs until the writer stops. I still need to confirm this in the store's open path. The fix I prefer is to make the cap a limit on the read itself: read at most the cap plus one byte, and treat hitting that extra byte as "too large". A stat-based check can't tell how long a stream is, and a stricter pre-check that refuses anything that isn't a regular file would not pin down the behaviour I actually care about.

Once the read gives up, the store has to close the descriptor promptly, so the writer gets EPIPE. Then it moves the path aside exactly as it does for an oversized regular file. Renaming a FIFO should work like renaming any other file, but I need to confirm that the move-aside code doesn't reopen or re-read the source.

The test creates a FIFO at m_path with mkfifo. A writer thread repeatedly writes "Key=value\r\n" lines and stops on a failed write or at four times the cap, so a reader that never gives up still ends the test instead of hanging it. SIGPIPE is ignored for the duration, so the writer sees EPIPE instead of being killed, and the previous handler is restored afterwards. The test checks that open returns MovedAside, that sections() is empty, that the writer got out less than twice the cap, and that m_badPath exists.